Searching a large folder of content can only be measured inside the benchmark, which builds its own synthetic topics and pictures privately. End-to-end tests and manual runs need the same realistic, repeatable searchable content on disk, made from the command line, so search speed and results can be checked outside the benchmark.

The benchmark carries its own fixed pseudo-random generator and a Words class that builds Portuguese-looking vocabulary with accents, drawn with a cubic skew. It also plants known words at known rates. All of that lives in an anonymous namespace, so nothing else can produce the same content. I'll move the generation into the shared generated helpers as writeSearchContent(dados, topicCount, pictureEvery), defaulting to 30000 topics and a picture every third topic. It returns the titles and the byte sizes of textos.txt and of the legend files together, so callers can report size or compare memory against text.

The output must be identical on every call, so the seed stays fixed and nothing may depend on time or ordering. One legend in a hundred holds "Cachoeira da nascente", which gives phrase queries a known hit rate. The header now needs QStringList. After the move, the benchmark should call the helper instead of its own copy. The e2e_make_content tool gains a "search DIR" mode that prints the topic count and the sizes, and its usage text lists the new mode. A test should check that two runs write byte-identical files and that the reported sizes match what is on disk.